The bench tool raises its own BenchError for failures. The option parsing already raises ToolError, the shared error type that the helper tools use. So a caller that wants to catch every failure has to handle two types. That includes the data-set scan, the input readers, the named pipes, the tables and the settings lookup. We want the bench to report all of its failures through the one shared tool error type. That way one handler covers everything, and the messages stay as they are.

This file forks a child to scan the data set and reads its output back through a pipe. It throws BenchError in four places. The first is when the pipe cannot be created. The second is when fork fails, after both pipe ends are closed. The third is when the child does not exit cleanly with status 0; there it throws the child's text, or "the scan of the data set failed" if that text is empty. The fourth is when ParseScan finds the stream broken after reading the pairs. The options header already says ToolError covers unknown options and bad values, and BenchError covers only options that do not go together. That split buys nothing, so I am moving the bench onto ToolError from tools/common/ToolError.h and keeping every message string as it is. I am not deriving BenchError from ToolError. That would keep two names for one meaning and would leave the header comments out of step.

The same swap is needed everywhere BenchError is included or thrown. That means Settings, InputSet, PerturbList, Fifo, MarkdownTable, the file readers and RunOnce, along with the header comments that say "Throws BenchError". The options comment should now say that ToolError also covers clashing options. The tests should assert ToolError in three cases: a truncated ParseScan input, a negative id in ReadInputSet, and a missing file passed to CountPairRecords. Once nothing refers to bench/BenchError.h, it can probably go. I still need to grep the project for leftover uses first.